The log pages lack tests for several user-visible paths. Cancelling "Download All Logs" part-way through the daily transfer should stop the rest of the queue, leave the hourly and daily tables empty, write no empty log files, and tell the user the download was aborted. A manual CSV or XLS export should ask for a file name, suggest a sensible default, write the chosen file in the configured format, and remember the folder, even when the dialog is cancelled. Exporting an empty table should still write the titles, and the main screen's request to show hourly logs should open that tab. Each of these needs a test so it cannot silently regress.

The fixture already covers downloading, printing and paging, but three behaviours have no test: cancelling a download, the interactive export dialog, and exporting with no records. I will add one test for each in TLogPagesTest, using the harness helpers the other tests already rely on: begin(), fillRing, runQueue, wellFiles, and the fake ui with its inputs, prompts and boxes.

For the cancel case I need the cancel to land mid-transfer every time. A fixed delay or a call after the trigger would either miss the transfer or race with it. Instead I hook scopedBoxes.State->onProgress. When progress is strictly between 0 and 100 I clear the hook and call the newest entry in cancels. Clearing it first stops a second cancel if progress keeps arriving. I fill the daily ring with 384 records so there is a real in-between point, and put data in the hourly ring as well, so an empty hourly table shows the queue was cut off. AlwaysMarkAsRead is turned on so marking records read does not add more queue entries. The queue should run only DOWNLOADALLDAILYLOGS, AUTOSAVEDAILYLOGS and FLOWLOGSDOWNLOADWATCHDOG. The hourly table should be empty because the action cleared it and nothing downloaded into it. The daily table should keep what it held before the cancelled transfer, which is nothing, so no *_D file appears. The first message box should read "Download aborted. Log data may be incomplete."

For the manual export I first download three daily records. I turn on quoting and turn off rounding so the file format is fully set. I queue "chosen/mine" as the dialog answer, select the daily tab and clear FPathname. After actExportToTXT there should be exactly one prompt, captioned "Export Daily Log Data to CSV". Its default should start with the well folder plus "12345_" and end in "_D.csv". FPathname should become the chosen folder with a trailing slash, and the file should appear as mine.CSV with the extension added. I check the title line, the serial number line, the quoted header with the Latin-1 superscript three, and the first data row with the unrounded 0.378541. Then I trigger actExportToXLS with no input queued, which acts as a cancel. That should add a second prompt with the XLS caption and leave FPathname unchanged.

For the empty case I call ExportLogsToText for the hourly kind straight onto a path. Splitting on newlines should give 15 pieces: 14 lines plus the empty piece after the last newline. The hourly header says "Flow Total (M³)", not the daily "Flow Volume (m³)", and it is unquoted because quoting is off by default. Line 13 is just a carriage return. After that, Queued_ShowHourlyLogs should leave pgcFA_Logs on index 1.

The fakes may not support all of this yet. The cancels list and onProgress hook may need to exist or expose their current behaviour, and a dialog with no queued input must return empty so it counts as a cancel. If a test fails, that needs a look, and production code may need fixing, most likely in the rollback of the daily table after a cancel.

Taken together, these tests fix the queue contents after a cancel, the no-empty-file rule, the abort message, the dialog caption and default name, the remembered folder, the CSV quoting and rounding, and the titles-only output for an empty table.